On the WhatsApp sign-in, the device-limit dialog closes as soon as a device's "Logout" is pressed, before the service has ended that session. If the request fails, the user learns nothing and the dialog is gone. The sign-out buttons also stay live while a request is running, so a second press can start another one. I want a sign-out to hold the dialog's buttons until the reply arrives, close only on success, and on failure stay open with a readable reason, allowing a retry or "Tutup". Sending the number should likewise ignore repeat presses or Enter while a send is running.

Today, pressing a device card's sign-out button in the device list dialog closes the dialog straight away. The existing sign-in test shows this: it presses the first card's button and checks at once that the top route is a page, then waits until the service's active session count drops to one. So the dialog closes before the outcome of the delete-token request is known. A failed request is silent, and the user has no way to retry from the dialog.

The fix belongs in the dialog's sign-out flow. I'll run the sign-out as a coroutine that holds every card's sign-out button for the whole request, using a scoped hold over the dialog's buttons. It clears any old failure text, awaits auth->deleteToken, and catches exceptions into a sentence from ReplyTexts::failureSentence. After the hold ends, if the dialog still exists, it either shows the failure or calls close. Because the dialog can be destroyed while the request is awaited, I keep a QPointer and check it before touching the dialog again. I considered disabling only the pressed button, but a second card's button could then start a parallel delete, and that would free two places when one is enough. Holding every button prevents that.

For the failure message I'll add a hidden, word-wrapped, centred label named "signOutFailure" under the list, styled in authErrorColor so it matches the other auth errors. It is shown only when there is text. The text reads "Gagal mengakhiri sesi perangkat: " followed by the reason sentence. I chose a label inside the dialog over a snack bar because the dialog covers the page, and the message belongs next to the buttons that failed. The dialog also needs signOutButtons(), failureText() and showFailure() so the coroutine and the tests can reach them.

The existing test only needs to wait for the dialog to close instead of expecting it closed at once. In the WhatsApp sign-in test I'll add a helper that opens two sessions on other machines, signs in with the code, and returns the dialog. One new test holds the delete-token reply and checks that the dialog stays open with every sign-out button disabled. It then presses the second card, which must send nothing. After release, the dialog closes, exactly one delete request was sent, and one session remains.

The failure test runs over the outage rows and checks the text and that the label is visible. It also checks that the dialog is still on top, the button is enabled again, and "Tutup" still closes the dialog without signing the user in. One edge case matters here. When the fault is "drop", the service has already ended the session before the reply is lost, so the active count is 1 and not 2. The test has to state that, and the user sees a failure for an action that actually worked. That is the honest thing to show from the client's side.

The number step is related. While a send is held, the button should read "Mengirim..." and be disabled. A second press or Enter in the field must not send another request, so exactly one POST reaches the send path and its code still signs in. After a failed send, the button should go back to "Kirim OTP" and be enabled. The form's current guard still needs a look to confirm that Enter goes through the same check as the button.